The template editor in the options dialog mixes up new templates with existing ones. Suppose Comment Header is selected and I add a template by right-clicking the empty space below the tree. The new template stays in the comment header's layout, with the footer box disabled, and its text may end up in the comment template instead of its own header and footer files. Worse, if a template called "New Template" already exists on disk, an unsaved new template with that default name can overwrite, move or delete those files. A new template should own no files until its first successful save.

The editor has a special mode for the CommentHeader@ node. In that mode the footer box is disabled and the header box takes the space, because the comment template is a single text rather than a pair of files. There are two ways to add a template. One is the node menu. The other is a right click below the last node, which brings up the template menu with only "Add New Template". That second path probably never goes through whatever resets the boxes on a selection change, so the new node inherits the comment header's layout and possibly its save target. I want the added node to come out of that mode right away. The footer should be enabled, the two boxes should be the same height again, and a save should write T5.hdr and T5.ftr while the comment template stays "' %ProcName%".

The second problem is deeper. As far as I can tell, the editor finds a node's files from its name alone. A fresh node keeps the default name "New Template" (key "NewTemplate") when its label edit is cancelled. It then resolves to "New Template.hdr" and "New Template.ftr" if another template already has them. After that, saving overwrites that template, renaming moves its pair, and deleting removes it. Probably all three go through the same lookup, so all three need a look.

One tempting fix is to refuse a save whenever the target files already exist. That breaks the ordinary case: once a new template has been saved, the pair is its own, and the next save must write it again. So I would mark the node explicitly as new. A new node has no files behind it. Its first save checks the name against the disk and refuses a taken name with "There is already a template called New Template, please select another name." After a successful save the mark is cleared, and from then on the node owns its pair like any other template. While the node is still new, renaming it only changes its label and key, and deleting it only removes the node, after the usual confirmation.

Edge cases follow from that. A refused save has to leave the node in the tree, so the user can rename it and try again. Renaming a new node to a free name, such as "Mine", must not touch the other template's files, and neither may the save that follows. After that first save, saving "mine again" must rewrite Mine.hdr. Deleting a second new node called New Template must remove the node and leave the existing files byte for byte. The existing header here has several lines and an On Error line, so any partial overwrite would show up.

The dialog's remaining checks for saving and renaming should still apply as they do now, including the prompt "change all inserted templates in every open project?". The tests answer that prompt with No so that nothing is re-templated.

For tests, I add a helper AddFromEmptySpace that expects the popup, chooses mnuTemplateAdd, and right-clicks ten pixels above the bottom of tvwTemplates. One test covers adding from the comment header: the footer is enabled, the box heights are equal, the pair is written, and the comment template is unchanged. A second test covers the name clash. It checks the refused save, the rename, the first save, the second save rewriting the pair, and the deletion, and it checks after every step but the first save that the other template's files are unchanged.